Looking up a field by its key in ColChamps is slower than it needs to be: every lookup builds a case-folded copy of the key it is given and of each stored key it passes. Lookups should stay case-insensitive but stop making these copies.

Today ColChamps::indexOfKey passes the requested key through the file-local folded helper, which calls toCaseFolded. It then walks m_items and folds each item's Key() before comparing it with ==. So every lookup allocates a new string for each field it checks, even though it only needs a yes/no answer. I plan to compare in place with QString::compare and Qt::CaseInsensitive, which needs no temporary strings. Qt's case-insensitive compare folds character by character, so the result should probably match the old folded equality, accented French characters included. Once indexOfKey no longer uses folded, I need to check that nothing else in this file calls it before I drop it.

ColCadres keeps a case-folded hash, m_index, so I could also give ColChamps one. I decided against it here. An index would have to stay in sync on every insertion and every removal, and that is a bigger change than removing the copies from the loop. The linear scan and the -1 return for a missing key stay as they are. Tests should check that a key which differs only in case, including accented letters such as "É" against "é", is still found at the right position. They should also check that an unknown key still gives -1, so the path that raises error 5 is unchanged.